The settings writer test, like the other settings callers, still fills a field-text map keyed by GUI control names ("eP", "eH") before calling SaveAndExport. The settings layer should take plain variable values keyed by variable id instead, so that saving and exporting do not depend on widget naming. This test needs to follow that interface and keep checking the same outcomes.

Today this test builds a MapFieldTexts from the configuration, sets the texts of the controls "eP" and "eH", and hands that map to SaveAndExport. The keys are control names derived from variable ids, so the test, the loader test, the crash-safety test and the fuzzer all have to know the field-naming scheme, through FieldControlName or hard-coded names like these. With the settings code now taking a VariableValues keyed by the variable itself, control names no longer belong here. The replacement is direct. I construct VariableValues from config, call Set("$(P)", "&<") and Set("$(H)", c.host), and pass values to SaveAndExport. The include of FieldTexts.h becomes VariableValues.h.

The expectations stay as they are: the template "$(P)", the launcher faults and the expected messages. So the test still pins down that every value is written between the commands, or that the save is refused with the stated message. Elsewhere, the loader test uses the bare id "H" and the fuzzer uses "$(HOST)". Both forms probably resolve to the same item, and the new loader test covers that.